The command dispatcher keeps its reference to the main window's command channel under the form-control name `txtAction_`. That name says nothing about what the field is for. The field should get a name that describes its role, matching the descriptive names the rest of the application is moving to, so the code reads without the old form vocabulary.

CommandDispatcher holds a QLineEdit reference, `txtAction_`. Its constructor hooks that reference's textChanged signal to dispatch. After running a bound action, dispatch clears the field with setText of an empty string. As the comment says, this re-enters dispatch once with empty text, which matches no word and so stops. The name comes from the form control, not from the field's job. The field carries a command word, so I rename the member to `commandWord_`.

This is a rename only. The constructor parameter stays `txtAction`, because it is the main window's control name that callers pass in, and the object name of the control presumably stays the same too. The header declaration has to change along with the three uses here. MenuWindow keeps the same kind of reference for writing its Remove Selected word, so it gets the same member name for consistency. No behaviour changes. Existing tests that type a bound word and check that the action ran and the field is emptied should still pass untouched.